Contacts exported from some Android phones store the wedding anniversary and the spouse in X-ANDROID-CUSTOM lines. These hold a data kind, the value and a numeric type. Today the vCard reader ignores those lines, so importing such a file loses both the anniversary and the spouse's name. For example, the sample file phone_21.vcf yields fewer entries than it should. The reader should recognise an anniversary event and a spouse relation in that format, and it should still ignore the phone's other events and relations, such as birthdays-like types or friends.

The reader collects candidate anniversaries and spouses per source, ranked by the AnniversarySource and SpouseSource enums: standard ANNIVERSARY/RELATED, then the X-, Evolution and MS variants, then the Apple X-ABDATE/X-ABRELATEDNAMES pairs that need an X-ABLabel. Nothing handles X-ANDROID-CUSTOM, so those properties fall through. I'll add a new source to each enum, placed last before the count so it ranks below every existing source. A card with a standard ANNIVERSARY still prefers that.

The property value is a semicolon-separated row: kind;data1;data2;... where data2 is the type. I unescape it with splitting on, skip rows with fewer than three fields, and trim the type. An event under vnd.android.cursor.item/contact_event with type 1 is the anniversary. I parse data1 with ReadVCardDate and do it only while the slot's month is still 0, so the first occurrence wins. A relation under vnd.android.cursor.item/relation with type 14 is the spouse, and I keep the first non-empty one after CleanText. Exact string comparison on the kind and type keeps type 2 events and type 6 relations (a friend) out. Year-less dates like --01-12 should still come through with year 0, since ReadVCardDate presumably already accepts that form. That needs a look.

Tests should add the Android lines to the existing anniversary and spouse loops. They should also assert that type 2 events and type 6 relations yield nothing, and check a year-less date. The phone_21.vcf import should now produce the extra couple entries, so its expected count and entries need updating.